Loading a sample into the sampler still uses its own bare reader setup. A malformed or truncated WAV/AIFF, or a header that claims far more frames than the file holds, can leave it reading garbage or trying to allocate a huge buffer that fails. Sample loading should check audio files the same way the rest of the app does. It should report a clear error for an unreadable file or a lack of memory instead of crashing.

Right now `SamplerPlugin::loadSample` builds its own `AudioFormatManager` with `registerBasicFormats`. It calls `createReaderFor` and only rejects a null reader or a non-positive sample rate, reporting "could not read". It then trusts `lengthInSamples` from the header to size the buffer. A lying header can ask for an enormous `setSize`, which throws `std::bad_alloc` out of the loader. Other places (the file manager, document import, analysis reading) are moving to a shared opener that registers formats consistently, checks the header against the file size, and fills in its own error text. The sampler should use the same path and not keep a fourth private variant. So I'll call `registerAudioFormats` and `openAudioReader`, and let that routine set `error` when it returns null.

Even with the header check, a legitimately long file can still exceed memory. So I wrap the `setSize` call and catch `std::bad_alloc`, reporting "not enough memory for" plus the file name. For a failing `read` I switch the wording to "cannot read", matching the file manager's new message. Tests should pin down three cases. A truncated WAV claiming many frames loads only what the shared opener allows, or fails with its error. A non-audio file returns null with a non-empty error. A valid sample still loads and is cached under its key.